Symbols cannot find their addresses in some common cases. A symbol that lives in a Fortran common block, or one held in a register, has no proper way to compute where it sits. A symbol built from a type, with no symbol entry, has no way to find its entry or its data type once its address is asked for. Walking outward from a frame's context to the context that contains it also lacks a single, well-defined answer when the host fails. Evaluating such variables in a debugger session should yield the right location and type.

Today the symbol class can compute a static address and a DWARF-expression address. It has no path for common-block members or register-resident variables. `_entry` and `_dataType` are not mutable. Yet the address queries are const. So a symbol made from a type, with a null `_entry`, cannot pick up its entry lazily. A symbol made without a type cannot adopt the entry's type either. I'll add `computeCommonBlockAddress` and `computeRegisterAddress` next to the existing helpers. The register one returns a reference to a `DebuggeeLocation`, since a register location is probably not a plain address and `_location` is already mutable. I'll mark `_entry` and `_dataType` mutable instead of dropping const from the address API. The const API is relied on elsewhere, and the lazy fill is a caching detail. Elsewhere in this work, `makeVarSymbol` also fills `_dataType` for `SE_TYPE_NAME`.

For moving to the containing context, I'll add a static `containingContext` that updates the context pointer in place and returns the scope kind. It throws InvalidOp RTRC_Other when the host fails or reports no kind, so callers don't each invent their own failure handling. Tests should cover a common-block variable's address, a register variable's location, and a type-made symbol resolving both its entry and type on first address request. They should also cover the failure path of the containing-context walk.